Finding a percentile of a whole song's onset envelope currently copies the entire envelope just to pick one element, so peak memory for that step roughly doubles on long tracks. The envelope searches that run side by side already budget their scratch space tightly, and this copy is the largest remaining one. Long inputs should get their percentile without a full copy. The result must be the same element as before: the rounded index into the values sorted ascending with NaN last, including for zeros of either sign, infinities, repeats and NaN.

Today `percentile` clamps the rounded index `last * q` into range, copies `values` into a vector and runs `nth_element` with a NaN-last comparison. That is fine for short inputs. For a whole envelope the copy is as large as the input, and the callers that normalise by the 95th percentile, and the threshold code before them, carry that copy for every search. For inputs above a size threshold I want selection without copying: a radix select. Each double maps to a 64-bit key whose unsigned order is the ascending order, with NaN mapped to all ones and -0 folded into +0. I then find the key of the wanted rank 16 bits at a time, counting only the values that match the prefix found so far. This needs four counting passes over the input, a fifth to find the element, and one 65536-entry count table. It does no allocation proportional to the input, and it returns an actual element of the input.

The exact result matters because the short path must stay as it is. Zeros of either sign must compare equal, NaNs must all go last, and the key order for negatives has to be inverted. With -0 and +0 sharing a key, the returned value may be either zero. The test has to accept that, and `EXPECT_EQ` on doubles does treat -0 and +0 as equal.

The test has to cross the threshold, so I use a little over 200,000 values from a fixed LCG. A third are zeros, some are negative, and many sit in a narrow 1e-9 band so that the lower digits are exercised. I scatter NaN, -0, ±inf, 1e300 and -1e-300 through them. For a spread of q including 0 and 1, I compare the result against the element of a NaN-last sort at the `llround` index, and accept any NaN where that element is NaN.